When a sign pre-init request asks the user its combined key-and-signing question, the answer handling spoils the session's key window. A refusal ends the window and frees the engine, even when an earlier consent (perhaps for another page) had opened that window. A consent restarts the window, so merely using an open window extends it. A refusal can also free an engine that another request has just set up or is using. The answer should affect only a window that was closed when the session was checked, and never undo what another request did in the meantime.

At present, HandleSignPreInitIn opens the session through InitSession with an empty page. CheckEngine then sets up the engine but asks no key question and leaves the window as it was. After the combined question, a yes calls ConfirmAccess, which stores the current time in lastAccessMs_ and sets the engine up again if needed. A no calls WithdrawAccess, which stores kNever and resets engine_. Neither call knows what the window looked like when the check ran. So a refusal closes a window someone else opened, and a consent moves the start of a window that was already running.

The cause is that the decision depends on a fact from check time that is lost by answer time. Between the check and the answer, the user is being asked, the lock is not held, and other requests or the cleaner can act. I need to capture, under the same lock as the check, whether the window was open and whether this check set up the engine. CheckEngine already holds lock_. I take the time once, derive WindowOpen from IsExpiredAt(now), and pass the same now into CheckAccessLocked. That way, "open at the check" and the access decision rest on the same instant. The result goes into an optional TCheckState out-parameter, and the callers hand it back to ConfirmAccess and a new RefuseAccess, which replaces WithdrawAccess.

To know which engine this check created, comparing engine pointers is tempting. But after a reset and a new CreateEngine, an address can repeat. Instead I count set-ups in engineSetUps_, incremented in InitCryptoEngineLocked, and record its value only when the check succeeded and there was no engine before. Zero then means that this check set nothing up. On refusal, RefuseAccess does nothing if the window was open at the check or if nothing was set up. Otherwise it resets engine_ only if the counter still matches and the window is still expired now. If another request opened the window in the meantime, it is signing with that engine. ConfirmAccess returns true at once for a window that was open at the check, so the window's start stays put. Otherwise it behaves as before.

Edge cases: the counter also advances on a failed set-up, which is harmless, because a mismatch only makes RefuseAccess keep the engine. The cleaner may release the engine and a later check may set up another; the counter mismatch then protects the new one. In InitSession, the found-but-failed branch may leave state filled from a failed check, but EngineSetUp is then 0. The new field engineSetUps_ still needs declaring in the header's private section, probably as a std::uint64_t starting at 0.

The state parameter defaults to nullptr on CheckEngine. InitSession and FindFirstAndCheck only thread it through, so other callers are unaffected. HandleSignPreInitIn creates a TCheckState, passes it to InitSession, and gives it to RefuseAccess and ConfirmAccess. Any other user of WithdrawAccess needs a look, since it goes away.

Tests should pin down all four combinations of a window open or closed at the check with consent or refusal. In each, they should check LastAccessMs (unchanged unless the window was closed and the user consented), the window state and the engine, plus the WindowOpen and EngineSetUp values. A separate test should cover a refusal arriving after the cleaner released the engine and a later unasked check set up another, where the newer engine must survive. The existing empty-page test moves to ConfirmAccess(checked) and asserts that WindowOpen was false.